The desk check window's "Copiar" button puts only the bare tab-separated table on the clipboard. Once pasted elsewhere, nothing says which exercise the table came from. The copy should start with one line naming the window's caption and the exercise's statement, separated by a tab, and the table should follow. Clicking also gives no sign that anything happened. The button should briefly read "Copiado" and then go back to "Copiar".

Today the trace window's copy takes no heading. It puts exactly the trace's tabSeparated() text on the clipboard, and the button's label never changes. The test for opening beside the exercise window and staying active through a copy expects exactly that bare table. A student who pastes several tables into a document can't tell them apart, and a click gives no feedback. The window stays inactive through the copy, so the click itself is easy to miss.

I'll let the exercise widget hand the trace window a heading through a setter, since the window itself knows only the trace and an exercise caption. The heading is the design's caption, a tab, the caption of the statement label (found through design().find(statementLabel())), and a newline. copy() prepends it to the table. The "Copiar algoritmo" copy must stay exactly the algorithm's source, with no heading. For the feedback, I'll keep the button as a member and set its text to "Copiado". A single-shot QTimer sets it back after a short constant. copy() therefore stops being const.

In the test, I'll build the expected heading from the same design fields rather than hard-coding strings, so a caption change doesn't break it. After the loop, one button should read "Copiado". QTest::qWaitFor should then see none do, which pins down that the label really goes back. The check for which window is active still has to hold after each copy. An edge case is a second click while "Copiado" shows: the label should simply go back later, which the timer handles.